Operators who collect run reports from many machines have no way to roll them up with the installer itself. They want one command that reads a folder of reports and prints a summary, optionally writing the same rows to a CSV file for a spreadsheet. It should touch no install root, lock, log or window.

Today Run switches on the parsed mode. The version case prints and returns early, and anything unhandled falls through to the install path. That path probably resolves a root, takes the instance lock and opens a log. A summary of reports needs none of that, and taking the lock would block or interfere with a real install running alongside. So I am giving the new summary mode its own early case in that switch, next to kVersion. It hands the native file system, the reports folder, the optional CSV path and stdout/stderr to a Summarize function in app/Summary.h. Injecting the file system and the streams keeps Summarize testable without the platform layer.

Parsing has to gain --summary FOLDER and --csv FILE. It must reject a mix with --list or --verify, reject --csv without --summary, and reject --summary when a root, log or a --wait above zero is also given. The help text gains a usage line. Tests should pin those parse errors and check that the summary mode exits with whatever Summarize returns. They should also check it never reaches the lock or log code.